Each General property page's SetObject repeats the same three steps: cast the incoming object to the page's type, hand it to KeepObject, and copy it into the page's member. Each page's registration also spells out the same predicate/factory pair. This duplication should be collapsed so new pages stay short and consistent.

Today every CRvGeneralPageBase subclass, including the general, symlink, branch, element, checkout and derived-object pages, writes its SetObject by hand. It dynamic_casts the GCL_HandleBase to its own RVL type, passes the possibly-null pointer to KeepObject, which refuses anything not of the page's class, and copies it into its member only when the cast succeeds. The Register functions likewise each call CRvPropertyBase::register_page_subclass with &Page::is_appropriate and &Page::construct. The copies differ only in the type and the member name, so the type can be deduced from the member. I'll add a protected member template on the base that takes the member by reference, plus a free template in rvcmndlg keyed on the page class.

Behaviour has to stay identical. KeepObject must still get the null pointer when the cast fails so it can refuse, and the member must be left untouched in that case. A helper that returns the typed pointer and leaves each page to do its own copy would save less and still invite drift. The helper's typed pointer must also stay const, as each page's cast is now. Each page file changes to the one-line forms.

A test should set an object of the right type and one of the wrong type on a page and check that the status and the kept member come out as before. It should also check that every page is still in the registration table.